The history button on the main panel asks for the database password on every press, even when the history window is already open and only needs to be brought forward. It can also stay disabled for good after the recorder fails to start. The password should be asked only when the history window is hidden. The button should be usable whenever a history window exists. A press should also retry a recorder that is not running.

Today openHistory runs GuardAction with kAskOpenDatabase unconditionally, then calls m_openHistory. Raising a viewer that is already on screen therefore costs another prompt. The dialog has no way to know whether the viewer is visible. setHistoryOpener takes only the open callback, so I am giving it a second callback that reports visibility. PanelWindows can pass history.isVisible(). openHistory then skips the guard when that callback says the window is shown. Registering an opener also re-enables button 1117, because a failed recorder start can leave it disabled. While I'm in there, openHistory restarts the recorder when startRecorder is set and there is no active recorder. For that, startRecorderThread must build the Recorder only when m_recorder is null. Otherwise every retry would throw away the existing object.

The test sets bPassword with the database ask bit and an empty stored password, and it hooks the password prompt. It pins four cases. Hidden with the prompt cancelled gives one prompt and no open. Hidden with a wrong entry also gives one prompt and no open. Hidden with an empty entry, which matches the stored password, gives one prompt and one open. Shown gives no prompt and one open. Before each case the button is disabled by hand. The test checks that setHistoryOpener enables it again, then closes the window between cases.